A sound Modbus ASCII answer that holds only the address and function, such as ":01837C", is not judged as having the wrong length. Exchanges also do not record which protocol family produced them, so verdict messages end up in Ascon's words for Modbus lines. Both should be fixed so each finding is named correctly.

Today HeardAnswer in ModbusPairing checks the address first. It then compares the function with the pending one or its exception form, and for an exception it reads the byte at index 2 as the code. An answer with only two bytes (address and function, like 01 83 in ASCII) therefore has no third byte to read. I put a length check right after the address check: fewer than 3 bytes is WrongLength. Placing it before the function comparisons means a bare function echo is also judged by its length, not by its function. A wrong address still counts as WrongSource first.

The other half concerns the verdict family. Judge builds the Exchange, but the Exchange never learns which protocol made it. VerdictMessage then falls back to Ascon's wording, so a missed probe reads "Not detected !". I store the family in ModbusPairing from its constructor and set exchange.family in Judge. The RTU and ASCII decoders must pass their family when they construct the pairing. Tests should pin down that ":01837C" gives WrongLength, and that a ModbusRtu NoAnswer reads "No answer !".